Upgrading an older catalog does two things at once today: it changes the schema, and, on the run that adds the diagram-table link table, it pops up a message telling the user to refresh their imported pdm models. The main window runs the upgrade during its initial load, which probably happens away from the window, so a prompt from there is out of place. The catalog layer should only report what it did. The program should show the refresh notice itself, once and at the right moment, and the tests should confirm that the notice still appears exactly once.

Right now `upgradeSchema` returns a bool that says whether every step finished, and the first failing step ends the upgrade without a word. It also decides, on the run where `upgradeSteps` sets `linkTableAdded`, to tell the user that models must be refreshed. `Tfrmmain::FormInitLoad` calls it on `session.catalog` inside a `JobSession` and ignores the result. The CLI path in `openCatalogForCli` does the same. The message therefore comes from wherever the upgrade happens to run, and callers cannot learn whether the link table was added.

My plan is to have `upgradeSchema` return a small result that carries both facts: whether the upgrade is complete, and whether this run added the diagram tables. The function itself shows nothing. A startup helper takes that result and shows the information box when the tables were added. `FormInitLoad` stores the result in its `InitialLoad`, and `FormActivate` passes it to the helper once the load has succeeded, next to the other UI work. The CLI calls the helper right after upgrading. I prefer this to an extra out-parameter or a callback, because the plain bool already forced callers to ignore half the story. Marking the return `[[nodiscard]]` also catches the places that silently dropped it, such as the `seedCatalog` fixture, which should now verify that the upgrade is complete.

Every test that wrote `QVERIFY(upgradeSchema(...))` becomes a check on `.complete`. In this file, the test that upgrades a catalog and then expects exactly one prompt has to call the startup helper itself, as the program would, or the count of 1 no longer holds. The second upgrade of the already-current catalog leaves the schema unchanged and adds no message, so the count should stay at 1. In the data-driven partial-upgrade test, the helper runs too, so the prompt behaviour is pinned for each prepared state. An upgrade on a closed db, or one whose transaction cannot start, should report incomplete with no tables added.